The multi-point derivative's three settings (window size, dropping points whose window is incomplete, and which sweep direction to keep) are saved and loaded with the Math group, but the Math options dialog gives the user no way to change them. The direction key also accepts only two of the three choices the derivative needs. The user should be able to edit all three in the Math options dialog, with every direction choice kept through a save and a load.

Today MathOptions carries derivePoints, deriveDiscardEdge and deriveDiscardDir. The comment calls them kept for the derivative window, stored only so a saved file keeps the user's values. In the group's field list they are built with control id 0 and an empty label, so the dialog has nothing to show for them. deriveDiscardDir is an UnsignedField capped at kMaxDeriveDiscardDir = 1, which cannot hold the third choice, decreasing x only. That is why the user cannot reach these keys and why a value of 2 would not survive.

I'll give each key a real control id next to the existing 1300–1303 ones. That means 1304 for the points, 1305 for the discard-edge check, and 1306 as the first of three radio buttons, running 1306 to 1308. Each also gets a label string here. The direction becomes a shell::RadioField with "Both directions", "Increasing x only" and "Decreasing x only" instead of a clamped unsigned, so the unused max constant goes. The point range stays at kMinDerivePoints to kMaxDerivePoints (2 to 1000). I'll also update the struct comments to state the meaning of each value.

The dialog already iterates MathGroupFields(), so its comment should now name the derivative keys. A test should set derivePoints = 9 and deriveDiscardDir = 2, then save all settings, reset, and load. It should check that both values come back, even though several groups share the "Math" section.